The rating text that follows a run is still built as a Qt string, so the scoring code depends on Qt even though the rest of the logic is plain C++. The rating text should come back as ordinary UTF-8 standard-library text, so scoring can be built and tested without Qt.

Right now ComposeRatingText returns a QString. It builds it by converting each UTF-8 table entry through toQString from texts.h and formatting the score with QString::number. It joins the prefix, score, suffix, the score line break and the band's first comment. Then, for each further line up to band.lineCount(), it adds the comment line break and that comment. The helper toQString is going away from texts.h, and the tests are moving to gtest and plain strings, so this function has to stop using Qt.

I'll return a std::string and append the same pieces in the same order, using std::to_string for the score. I'll reserve space up front to avoid regrowth, and index comment with std::size_t. The texts.h include goes away here. The header's declaration changes too, swapping QString for string. Every caller that shows this text in a label probably needs a look, since labels now take a string_view. A test should pin the exact byte sequence for scores in several bands, including negatives and multi-line comments.